The design panel shows the norm checks and shear results as text, but nothing for serviceability when Mser is given. Crack width, cracking moment and stage II stresses should appear in the panel and CSV, with moments in the user's Mser unit.

Today the header declares LinhasVerificacao for the norm checks, LinhasCortante for shear, and SimboloDaForca, which turns a force item like "KN" into "kN". The serviceability result (E.ResServico) has no text builder, so EscrevePainel cannot fill a crack-width box. I'll declare LinhasServico alongside LinhasCortante, with the same Separador default and the same convention of an empty vector when nothing is calculated. Moments are stored in kgf·cm, so I divide by FatorDaUnidade(E.UnidadeMser) and need a moment symbol. Rather than a fixed table, SimboloDoMomento splits the item at '.' and reuses SimboloDaForca for the force part. An item without a dot comes back unchanged.

The panel writer gets a TextFissuracao line, and the CSV gains service columns that stay empty when ResServico.Calculado is false. Tests should pin a fissured case in KN.m and an uncracked CAA IV case showing "não fissura, wk = 0".